Turning the device number that callers pass to the exported C functions into an internal table index has an unclear helper name. The name `DeviceIndex` does not say which way the conversion goes. That matters because the same files handle both raw device numbers and slot indices, and mixing them up is easy. The conversion should be named so it reads as "index from device number", and every export that looks up a device block should use that name consistently. The exported behaviour must stay unchanged.

In this file the exports ZimoGetLocation, ZimoGetEnumeration, MapLocAndEnumFromDeviceNum, ZimoGetAsciiComm and ZimoSetAsciiComm all take a caller-supplied std::uint32_t device. Each converts it with DeviceIndex before calling BlockOf or checking IsDeviceNumber and DeviceKeyExists. The problem is naming, not logic. Inside these functions, `device` is the external number and `d` is the slot index, and "DeviceIndex" could be read as either.

The helper is being renamed to IndexFromDeviceNumber across the library: the download/PLCC compile path, the firmware and card-type exports, the DPR channel code and the ASCII response code all change with it. So here I only swap the call sites. I don't keep a forwarding alias under the old name, because a leftover alias would let the two names drift back into mixed use. That means any remaining caller elsewhere has to be updated too, or it won't compile. That breakage is actually useful, because it shows where the old name is still in use. I still need to check headers and any tests for the old name.

Nothing else here changes. BlockOf, the null checks, the zero fallbacks and the ascii-comm handling through App().User(d) keep their current form. Tests should confirm that an out-of-range or unknown device number still gives 0 from ZimoGetLocation, ZimoGetEnumeration and MapLocAndEnumFromDeviceNum. They should also confirm that a valid device number reaches the same block as before. Mostly, the whole project just needs to build cleanly.